When a whole CUE sheet is burned, the tracks go onto the disc back to back, with uniform pre-gaps and no ISRCs, flags, indices or catalog number. A sheet-mastered disc should come out as the sheet describes. Today the layout the sheet defines is lost in the burn.

Today the base recorder driver knows only a list of tracks: lengths, a fixed pre-gap, titles and performers. MmcDriver::BuildDiscModel builds its disc model from those tracks alone. RawDriver builds its cue sheet with BuildRawCueSheet from lengths and pre-gaps. So nothing the sheet says beyond that can reach the drive. The writer can be made to know whether the job is one whole sheet, and it can hand over a complete disc::DiscModel. I am giving the driver an optional mastered disc next to tracks_, set through a small setter. I am not spreading per-track fields onto RecorderTrack, because a DiscModel already carries pre-gaps, indices, ISRCs, flags and the catalog number. An empty optional means the old back-to-back layout.

The contract has to hold that the model's track lengths match SetTracks, since the data stream is still counted from tracks_. The header needs DiscModel included. Other parts must change with this. The MMC driver should take the model as its disc model. The raw driver should build its sheet through BuildMmcCueSheet with a silent lead-in. The writer should pass the model and use the sheet's start LBAs. Tests should check that without a mastered disc the layout is unchanged. With a mastered disc, they should check that the model's pre-gaps, indices and catalog number come out in the disc model and the cue sheet.